The header's formatting is hand-aligned and does not match what the project's formatter produces. Trailing comments on the FileError values are padded into a column, and the ReadRegularFile declaration is wrapped. Bring the file in line with the formatter so later edits do not carry unrelated whitespace churn.

Today the FileError enumerators pad their trailing comments with extra spaces so the comments line up in one column. The ReadRegularFile declaration breaks after `contents` and aligns the limit parameter under the first parameter, just after the opening parenthesis. The formatter the project is moving to probably does not align trailing comments, and it allows a longer line limit. Its output therefore differs here, and every run would rewrite the file. I let the formatter produce the layout rather than re-aligning by hand. That means a single space before each `//`, and the declaration joined onto one line with the default `limit = kMaxFileBytes` unchanged.

The same reformat runs across the other sources and tests, so those files need the same treatment. Nothing changes in behaviour: the enumerator order, names, comment text and the signature stay as they are. No new test is needed. The existing SafeFile tests and a build are enough to confirm nothing moved. A formatter check in CI would keep the file from drifting back.